When `vantix record` runs out of disk space, the recording silently stops writing. The command still waits out the whole duration, prints "done" and exits 0, so scripts cannot tell a truncated file from a complete one. The frame count it shows also comes from an estimate that can be wrong. A write failure should end the command promptly and report that the file was cut short and how many frames it keeps. The exit status should be 1. The `--json` output should carry the frame count and the SDK error (0 when none). The demo's recording step should behave the same way.

Today `RunRecord` starts `Vantix_Record`, then sleeps in 200 ms steps until `seconds + 0.5` has passed or the user interrupts. It calls `Vantix_StopPreview` to finalise and prints a summary. Once recording has started it always returns `kExitOk`. Live progress guesses frames from the file size divided by `StoredFrameBytes` plus a chunk header. The closing line re-reads the AVI header through `AviFrameCount`. Nothing asks the SDK whether writing went wrong. The recorder thread does end on a frame it cannot write, but the command never learns of that.

The recorder is also to record an error, once per recording, when a frame fails or the file cannot be closed. On the CLI side I can watch for that code, `kSdkErrorFile` (12). The SDK only exposes a history read newest-first through `Vantix_GetLastError`, so a small `TakeError` helper drains all 20 entries and reports whether the code was among them. The SDK-side code constant should probably be checked against 12. I call the helper once before `Vantix_Record` to empty the history, so that stale errors are not blamed on this recording. If `Vantix_Record` itself fails, `Fail` still sees the fresh error it leaves. Inside the loop I poll after each sleep and break out on a hit, so a full disk does not leave the user waiting out the rest of the time. I check once more after `Vantix_StopPreview`, because a failure to finish the file is only recorded at close.

For the frame count I drop the size-based estimate. It depends on the bits per pixel passed in, and the demo hard-codes 24. A recording that ends on a write error may also leave a partial frame. Reading the header's frame count instead is authoritative once the file is closed. The trap is a file already sitting at that path from an earlier run. So `RecordingProgress` has to `stat` the path before recording starts and count only when the file is new or changed: different device or inode, a different modification time, or no file before. That is why it must be built before `Vantix_Record`, no longer after. During the run the header count is probably not updated until close, so live progress may read 0 for a while. That is acceptable next to a count that is exact at the end.

The outcome then drives everything. The summary line says "ended early by a write error, file finalised". The JSON gains `frames` and `error`. An `error:` line on stderr names the code, its text and the frames kept. The command returns `kExitFailure`. The help text has to describe this. `RunDemo` gets the same treatment, and since its progress constructor signature changes, it must move along anyway.

Tests should pin several things down. A write failure mid-recording ends early, reports the frames actually in the header and exits 1. A JSON run reports `"error":12`, and `0` otherwise. An error left in the session history before recording does not fail a good recording. Overwriting an existing AVI whose header holds an old frame count reports that count only once the new file is in place. Ctrl-C without a write error still exits 0 with "stopped early".